An interrupt during `calc` is not fully honoured. The search does not receive the request's stop signal. Once the search is over, copying the records to `--records` or saving the project with its results carries on to the end, so a large copy can keep running after the user has asked to stop. If such a step does fail after an interrupt, the user also gets a misleading "cannot write" or "could not save" message. A failure to write the results file is treated like a cancellation and gives the same exit status. Stopping should be prompt and quiet, and a genuine write failure should exit with status 1.

At present `runCalc` builds `SearchOptions` with decimals and threads only, so `request.stop` never reaches the search. Any outcome other than `Completed` returns 2. After a completed search, `copyFileTo` hands the whole stream to `copyStream`, either to `std::cout` or inside `writeFileAtomically`. `saveWithResults` writes the project with the results appended. Neither of them looks at a stop token. Each reports a failure message unconditionally.

The first fix is to set `options.stop = request.stop`, so the search itself can end early. The calculation side now tells a real write failure apart from a cancellation: it returns `CannotWriteResults` when the work file cannot be created, or when the summary says a write failed. I map that outcome to exit 1 before the general check that returns 2, because a disk problem is an error and not a user stop.

For the copy, I replace the single `copyStream` call with a chunked loop over a 64 KiB buffer. It checks `stop.stop_requested()` before each read, so the copy ends within one chunk of an interrupt. It writes only `gcount()` bytes, flushes, and succeeds only if no stop was requested and the output stream is still good. Returning false on a stop matters for `writeFileAtomically`: the callback's failure should make it discard the temporary file instead of replacing the destination with a truncated copy. That behaviour is worth confirming in `writeFileAtomically`. For `-` the copy goes to stdout and nothing is rolled back, which is acceptable there. The project save is one `writeProject` call, which I cannot split without touching the writer. So I only check the token after it finishes, which again makes the atomic write drop its temporary file.

At both call sites a failure still returns 1, but I skip the error message when the stop token is set. The user asked to stop, so no "cannot write" message is wanted. A possible alternative is to check the token once before each step. That would leave a large records copy running to the end, which is what is slow.

The tests should cover several cases. An already-requested stop must make `copyFileTo` leave an existing destination untouched and leave no temporary file behind. A stop requested partway through the copy must do the same. A failed write of the results file must give exit 1 and the cannot-write message, while a cancelled search gives 2 with no message. A normal run must produce the records output byte for byte.